When a JPEG row fails to decode during sampling, the remaining rows of that call come out grey. That is fine for the one call. But the grey rows stay cached as if they were the file's data, so a later call that asks for the same rows gets grey again instead of reading them. The failure state also stays set for callers outside sampling. Rows that failed should be read again when someone next asks for them.

Today `read_row_columns` sets `src->rows_failed = 1` on any JPEG column-read failure. The remaining rows of that sampling call then come out grey, which is intended. But `image_source_fetch_row` ignores the return value and caches the slot with whatever `col_begin`/`col_end` it claimed. A later request therefore finds those columns already present and never rereads them. Nothing in the sampling path clears `rows_failed` either, so the flag outlives the call and also affects fetch_row callers outside sampling.

My plan is to scope the grey-out to one sampling call. I add a `sampling` field to the struct that is set around the switch in `image_source_sample`, and I clear both it and `rows_failed` at the end, before the early return on failure. The failure path then stores `rows_failed = src->sampling`, so direct fetches always try the read. Separately, a row that fails should claim no columns (col_begin = col_end = 0), so it stays cached without being trusted.

A test should reuse the failed-restart case and sample rows 50..79 again, checking that each row matches the file.